The remote serial port client exists only as a placeholder: every operation fails or does nothing, so an application cannot reach a remote serial port server at all. It should connect over WebSocket, run the server's commands (open and close the port, query server, port and usage information, set handling parameters and usage type) with a timeout and a clear error result, and send and receive port data with timestamps. It should also report server notifications and send/receive timeouts as signals, and give readable text for errors, usage types and port settings.

Right now the constructor does nothing, both sendData overloads return false, and the slots for socket state, text messages, binary messages and the two timers are empty. The header already declares these members, so the client builds, but nothing works. What is missing is the whole protocol: a WebSocket connection, a command/reply exchange in JSON, binary data in both directions, and a way for the caller to learn what went wrong.

The public operations return bool and pass an error code back through a pointer, so they have to block until the server answers. I'll put that in one place, waitForReply. It records the awaited command, resets result to ErrorTimedOut, and then calls QCoreApplication::processEvents with a short sleep until receivedCommand matches or a QElapsedTimer passes the timeout. I thought about using a local QEventLoop with a timer. Polling against a clock is simpler, though, and it cannot be woken by the wrong event. runCommand builds on it: it adds the numeric "command" field to the parameters, checks that the whole text message was sent, and waits. Connecting uses the same wait with command 0. onSocketStateChanged finishes that wait when the socket reaches the connected or unconnected state.

Incoming text is the subtle part. A reply that is not a JSON object with both "command" and "result" has to end any pending wait with ErrorWrongResponse, or else raise errorOccured. When nothing is awaited, only notifications are valid (written = 8, error = 9). A notification with a positive result is a written-bytes count: it stops the tx timer and emits bytesWritten. A reply for a different command while waiting is dropped, because it is probably a late answer to an earlier call that timed out. The server's "comment" becomes lastMessageText, so the server's own error codes keep its wording. Successful server-info, port-info and get-usage-type replies are stored in lastReply so the getters can copy them out.

Binary data may already carry a 12-byte stamp that starts with "#DT". If it does, I split it off. If not, I build one from the current UTC time, with day, month, little-endian year, hour, minute, second and little-endian milliseconds. Receiving data stops the rx timer, and either timer firing stops the other and reports ErrorTimedOut. That gives the timed sendData overload a single timeout report per exchange. Teardown also needs care. The socket is created without a parent. disconnectFromServer first cuts its signals to this object, so a dying socket cannot overwrite connected or end a wait that belongs to a newer connection. It then closes or aborts the socket depending on its state and calls deleteLater. The destructor clears lastReply and disconnects.

The header probably needs new members and new entries: socket, connected, awaitedCommand, receivedCommand, result, lastReply as an owning pointer, lastMessageText, the error and usage-type enumerators, and the static text helpers. I still need to check it against these names. portSettingsText returns the port name unchanged when it contains a colon. Otherwise it formats baud rate, data bits, parity and stop bits, and shows "?" for unknown values.

Tests should cover several points: an invalid URL and a second connect give their error codes; a command that gets no reply returns ErrorTimedOut in about the timeout; a reply for another command is ignored; malformed JSON while waiting returns ErrorWrongResponse; a written notification emits bytesWritten and stops the tx timer; stamped and unstamped binary frames come out with a 12-byte stamp; and portSettingsText maps parity 0/2/3 to N/E/O and stop bits 1/2/3 to 1/2/1.5.